The worksheet's slant angle, pattern-line colour and print-friendly line setting don't show up in the ruled rows. The slanted guides always come out at one fixed angle, and the pattern line ignores the sheet's colour. Rows should carry these worksheet choices. The angle should follow the chosen or font-declared slant, so the guides match the handwriting being practised.

Today rowsFor copies only the line type and line colour from BookConfig onto each row. The ruling code therefore has no way to see the worksheet's slant, pattern-line colour or print-lines choice. The guide tilt is effectively hard-wired at 40 degrees off vertical. The row struct is gaining patternLineColorHex, slantAngle and printLines. rowsFor has to fill them from config.worksheet: the colour as given, and printLines when lines equals Worksheet::Lines::print.

The angle comes from slantAngleFor, which can consult the font face when slantAuto is set. That is probably not free. I compute it once, before the loop, not per row, and only for esGexian and esGexianShadow, the styles that draw guides. Other styles get Worksheet::kDefaultSlantAngle. Tests should pin down several things. A chosen angle reaches the row and the ruling. An out-of-range value is clamped, 10 becomes 45. Auto on an upright face gives 50, and a face leaning 15 degrees gives 75. A guideless style like liuxian stays at 50.